The equirectangular projection moves points only one at a time through Transform, which is slow when whole meshes are projected. It needs a bulk path that handles many points per call. That path must give exactly the same floats as one-at-a-time transformation, including for points straight up or down, the eye itself and non-finite inputs, so results stay identical whichever path is used.

Right now EquirectTransform::Transform passes a scalar ToImage lambda to _TransformWith. That ToImage computes u from ArcTangent2(d.x, d.z) and v from ArcTangent2 of d.y against the horizontal length, each divided by md_half_angle. The panoramic base is getting _TransformPointsWith, which runs two points side by side in DoublePair lanes and falls back to the scalar route for any pair it declines. The fisheye and cylindrical projections are taking the same path. So for equirect I give TransformPoints both lambdas: the existing scalar one and a pair form of ToImage that does the same operations in the same order. That keeps the results bit-identical, and ArcTangent2 on pairs is tested to match the scalar version lane by lane.

The pair form declines when a lane has d.x and d.z both exactly zero, meaning a direction straight up or down. That case stays with the scalar atan2(0,0) handling, which is cheap and sidesteps any doubt about signed zeros. The eye itself and non-finite distances are already declined in _MovePair. The test should cover odd counts, pole points, the eye and non-finite inputs, and compare TransformPoints against Transform float for float.